The printed text section spaces running text differently from the on-screen text page. Punctuation and quotes get stray gaps, so closing marks drift away from the word they belong to. A closing mark can also wrap alone onto the start of the next line, and wrapped lines can begin with a blank. The printout should space punctuation and quotes as the text page does. Closing marks should stay on the line of the word they close, and no printed line should start with a blank.

Today TPrintPager::PlaceText measures a piece and wraps it when it would reach the header's right edge. After any piece that does not begin with a blank, it adds a fixed gap, kTextGap. That gap is why punctuation and quotes never sit against their word. Wrapping happens blindly, so a "." or closing quote can land alone on the next line. A piece that starts with a blank and wraps keeps that blank at the left margin. I am dropping the fixed gap: the caller already hands over pieces with the blank they are owed. After a wrap, a leading blank is stripped at the line start, and a piece that was only that blank places nothing. Pieces can then sit together without extra space.

For closing punctuation, I am adding a `closing` flag rather than letting a wrapped line carry the mark. An ordinary piece wraps early enough to leave the width of ".\"" after it. A closing piece stays on the line as long as it actually fits within the right edge. The printing side splits a piece's leading closing punctuation off and passes it with `closing` set. The test fills a line so the word leaves just that room. It then checks that "." sits on the same row right after the word, and that " next" wraps to the left margin as "next" with no blank, one line below.